The XML property list parser's private helper methods do not follow the project's naming convention. Elsewhere, non-public member functions carry a leading underscore (for example `_Set` in the scalar value classes), but this parser's helpers (`Fail`, `Starts`, `SkipMisc`, `ParseValue` and the rest) look just like public API. This makes the class harder to read next to the rest of the codebase. The private helpers should follow the convention. The public interface, the parsing behaviour and every error message must stay exactly as they are.

The parser class has a small public surface: the entry point that checks the input size, strips a UTF-8 byte order mark, validates the text, handles the XML declaration and reads the `<plist>` root, plus `GetError`. Everything else sits under `private:`. That covers the cursor helpers `AtEnd`, `Starts`, `SkipSpace` and `SkipPast`, the lexical pieces `ParseName`, `ParseAttribute`, `ParseStartTag`, `ParseEndTag`, `ParseReference` and `ParseText`, the prolog handling in `ParseXMLDeclaration`, `SkipMisc` and `SkipDoctype`, and the typed value builders `ParseInteger`, `ParseReal`, `ParseData`, `ParseDictEntries`, `ParseArrayItems` and `ParseValue`. `Fail` records the first reason in `fError` and returns false. Because these names look exactly like public methods, a reader cannot tell at a call site whether something is internal. Other classes in the project mark this with an underscore, and the scalar value classes are being brought into line in the same way (`_ToStorage`, `_Load`, `_ReadOwnType`).

My plan is a pure rename. Every private member function gets a leading underscore, and every call site is updated with it. This includes the calls made from the public entry point and the recursive calls between `_ParseValue`, `_ParseDictEntries` and `_ParseArrayItems`. The public methods keep their names, because outside code calls them. The free helpers the parser uses, such as `IsXMLSpace`, `IsNameStart`, `IsNameChar`, `TrimXMLSpace`, `AppendUTF8`, `IsAcceptableUTF8` and `EqualsIgnoringASCIICase`, are not members of the class. The convention is about member functions, so I leave them alone. The data members already use the `f` prefix (`fText`, `fPos`, `fError`) and need nothing.

I also considered a smaller step: rename only the handful of helpers that look most like API and leave the rest. That would leave the class half-converted, which is worse than either state. The methods are private, so nothing outside the class can depend on their names. That makes a full rename cheap and contained.

The main risk is a missed call site. Normally that just fails to compile, because the old name no longer exists in the class. The exception is a free function or macro elsewhere that happens to share an old name, such as `Fail` or `Starts`. In that case a forgotten call could quietly bind to it. I still need to check for that. I also want to be sure that no friend declaration, test helper or subclass reaches into these members by name. Since they are private, that is unlikely, but it is worth a search.

Behaviour must not change in any detail. The reason strings passed to `_Fail` stay byte for byte the same, for example "input too large", "root element is not <plist>", "nesting too deep" and "<key> without a value". So do the limits and checks they guard: `kMaxPropertyListSize`, `kMaxDepth`, the 12-character bound in the entity reference check, and the "first error wins" rule in `_Fail`. Any caller that compares `GetError()` output keeps working.

For testing, the existing parser tests should pass without edits, because no test can call the private helpers directly. I still want coverage to touch each renamed path at least once, so that a missed or misbound rename would show up. That means: a well-formed plist with a dict, an array and every scalar type; a dict with a repeated key; entity and character references; CDATA and comments inside text; an XML declaration with a non-UTF-8 encoding; a DOCTYPE with an internal subset; and excessive nesting. Each failure case should assert the exact error text.